The main window does not reliably restore where it was. On start it always moves itself, even when no position was ever stored, so the system never gets to place a fresh window. If only one coordinate is stored, the window is still moved using the other from its current frame. The check against vanished monitors uses a rectangle built from geometry() rather than from the position being restored. I want a stored left and top to bring the window back exactly there, provided a screen still shows that spot. Otherwise the system should decide. Separately, the version and level replies should be handled by one owner.

In loadSettings the code currently starts from geometry(), shifts it with whichever of kWindowLeft and kWindowTop are stored, and applies the stored width and height. It then resizes and moves to the rectangle's top-left whenever screenAt finds a screen under its centre. That move happens even with nothing stored, because geometry() already has a top-left, so the window is always pinned instead of being placed by the window manager. geometry() is also the client area, while move() positions the frame, so restoring through it can probably shift the window by its decoration. I also think a half-stored position should not produce a half-applied move.

So I keep only a QSize: the current size, overridden by the stored width and height, which stay clamped to at least minimumWidth/minimumHeight. I resize to that. I read left and top separately and call move(*left, *top) only when both are present and the rectangle at that point with the new size has its centre on a screen. The centre test stays as it was. A partly visible window is fine, but one whose middle lies on a gone monitor would open out of reach. When the condition fails I leave the position alone rather than guessing a fallback, so the system placement stands. The saving side probably writes pos(); I should check that it matches move() semantics, or the restore will drift.

While here, I am folding VersionReplyOwner and LevelReplyOwner into one LiveReadings owner registered for both ReadVersion and ReadLevel. The two held the same engine and view references and began with the same enableCommandControls(true). The merged handleReply branches on the frame's code byte. Version replies go to a private showVersion, which keeps the configuration-read follow-up, and level replies go to showRawLevel. Both then return kIdle. The constructor initialiser, the member list, the header, and the test fixture's owners and setReplyOwner calls all switch over together. The litersTableLoaded_ flag also goes. Before dropping it I need to confirm nothing still reads it to gate the litres lookup rebuild.

The test should store left 40 and top 30, start, and expect pos() to equal (40, 30). It should then store a left of 50000, standing for a monitor that is gone, restart, and expect the x position not to be 50000. Existing tests that restore stored values should keep passing unchanged.